Older callers of the CouchDB client build a request's query parameters by first clearing a list and then adding name/value pairs one at a time, and then making the request. The client today only takes parameters as an argument of each call, so that code no longer compiles or its parameters are lost. Bring back the StartQuery / AddQueryParam style for those callers, plus a way for maintenance code to read the queued parameters as a query string. Queued parameters must never leak into a later request or override the parameters a call passes itself.

Right now every call that accepts parameters takes a TQuery. The common request path, Exchange, appends that query to the root URL plus the path, and nothing about parameters is stored on the client between calls. That is deliberate, and a test pins it: no request carries another call's parameters. Callers written against the older surface still clear a list, append to it, and then call. That surface is gone, so they have nowhere to put their parameters.

I'll add StartQuery and AddQueryParam to ICouchDBCommon, since both clients need them. GetQueryParams goes only on ICouchDBMaint, because that is the side that asks for the joined string. TCouchDBIndy gets a pendingQuery_ TQuery member, and the three methods delegate to it. TQuery already encodes the value, leaves the name as it is, and joins pairs with "&". The real choice is in Exchange. I could merge the pending list into the call's query, but a call that names its own parameters should get exactly those. So Exchange takes the pending list with std::exchange, leaving an empty one behind, and uses it only when the call's query IsEmpty. That empties the list on every request that goes through the common path, whether or not the list is used. A stale entry therefore cannot drift past one request and attach itself to something unrelated later. The header comment is reworded so it no longer says parameters are never left on the client.

Some edge cases need care. A call that sends no request never empties the list, and neither does a path that bypasses Exchange; those probably need a look. A call that looks up a revision first spends the list on that first request, not on the one the caller meant. StartQuery after AddQueryParam has to discard what was queued. The instance is still used by one thread at a time, so the member needs no locking.

The test should queue a quoted value with a space along with a limit, and check that GetQueryParams gives "startkey=%22a+b%22&limit=1". It should check that the first GetAllDocs carries that string and that the list reads empty afterwards. The next call must go out bare. A call with its own TQuery must send only its own key and drop the queued limit, and the call after that must go out bare too. Finally, StartQuery must clear a queued parameter before it is ever sent.